In the six- and seven-ink preview, the extra inks look wrong. The light cyan and light magenta come out too strong, and the third extra ink shows as a mid gray, not a light black. Previews should match how the colour tables weight the light inks. Bitmap rows also need turning into x, R, G, B order.

The kInks table gives the extra inks colours that do not follow from their full inks. Light cyan at 140, 224, 247 takes 115, 31 and 8 of the light. Full cyan takes 242, 64 and 13, so the light ink takes nearly half. The third extra ink is a flat 153 gray, while the comment calls it simply a gray. The colour tables give each light ink a third of its full ink's strength. The preview therefore paints light-ink highlights too dark and cannot stand next to a four-ink print of the same sample.

I want the rule in the InkLook comment and the numbers to follow it. Each light ink takes a third of what its full ink takes in every channel, which gives 174/234/251, 247/179/234 and 174/174/174. I fix them as constants rather than deriving them when the program runs. That keeps the table the single place to read the look, but the constants must stay in step with the full inks.

Separately, I declare BgrxToXrgb here. It turns the bitmap readers' B, G, R, x pixels into x, R, G, B in place and zeroes the x byte. The width is counted in four-byte pixels. Where it gets called still needs a look. A test should check that six- and seven-ink previews track the four-ink preview, and that a green takes no more magenta than in the four-ink print. The byte reorder is worth its own small check.